The source in the vCard/vCalendar code and its tests does not match one consistent formatting style. Some lines run past the line length the rest of the code keeps to, a switch packs each case and its statement onto one line, wrapping is done differently from line to line, and a stray extra blank line sits between functions. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The files should be brought to the project's formatting style with no change in behaviour, so that a formatter run leaves them untouched.

The parsing file wraps lines by hand, and not consistently. In UnfoldLines the check that steps past "\r\n" or "\n" is written as an if/else pair with each body on the same line as its condition, and that makes the lines long. The condition that appends a folded continuation line is split over two lines even though it fits on one. DecodeValue has an ENCODING lookup that runs past the limit, while the CHARSET lookup next to it stays on one line. EscapeText puts each case label and its statements on a single line. The new lines reach about 100 columns, so the limit is probably 100. I will run the formatter with the project's style and not rewrap by hand, so the result is something the tool reproduces.

I am changing no logic here. Each place I touch needs checking that the meaning stays the same. In UnfoldLines, the else must still attach to the first if, and each body must still be a single increment of pos. In EscapeText, the default branch has no break and is the last label, so giving it its own line changes nothing, and the '\r' case still drops the character. The `if (!inCard) return fail(...)` in ParseVCards becomes one line and keeps its message text. The blank line removed after Upper only affects spacing.

The other files need the same pass so the project stays consistent. In the calendar writer these are long property calls and the FNV hash loop. In the tests these are the Add/Reminder calls, the EXPECT_EQ, and the malformed-file case table. The split string literal in the BOM test is a place to be careful. Adjacent literals still concatenate, so breaking "\xEF\xBB\xBF" off onto its own line keeps the same bytes. It also keeps the hex escape apart from the "B" that follows, because a hex escape would otherwise swallow it. In the WriteScheduler hunk the formatter moves the DTEND call, so I will confirm that DTSTART, DTEND and the times all keep their order.

For testing, the existing suite should pass without any edits to its assertions, because behaviour does not change. The actual check is that running the formatter a second time over every touched file yields no diff. The byte-order-mark test and the escape tests are the most likely to catch a mistake in the literals or in the switch.